Scanning a folder on a mounted NTFS volume is slow. Each file of the folder is located by walking from the volume root again, so large folders cost far more than they should. Repeated lookups within one folder should be fast, and results must stay correct after a volume is mounted.

Right now TImpl resolves every parsed path from the volume's root. A scan asks for each file of the same folder one after another, so the same chain of folder lookups is repeated once per file. I'll have TImpl remember the folder the last located path lay in. It stores the drive letter in lastDrive, the folder path components in lastFolderParts, and a number for the folder in lastFolder. When the next path has the same drive and the same parent parts, the walk can start from that folder. A general cache keyed by every path would also work, but the access pattern is one folder at a time, so a single remembered entry is enough and easy to keep coherent. Mounting a volume changes what a drive letter refers to, so the mount path has to clear the entry.

Edge cases are paths that sit directly in the root, a change of drive letter that reuses the same folder names, and a lookup that fails partway. A failed walk must not leave a half-updated cache. Separately, a mask of "*" or "*.*" can return a match at once without building an expression, which helps listings. Tests should check that lookups return correct results for consecutive files in one folder, that a change of folder and a change of drive both work, and that a remount drops the stale entry.